In the device selection list, the MIDI input and output port names are drawn in the interface's own font. These names come from the system, and a JACK or ALSA client may use any characters. Letters that the font lacks (kanji outside the common set, Chinese, Hangul, Hebrew) therefore come out as blanks or boxes. Each letter of a port name should be drawn in a face that has it, under either interface language. A character that no installed face has should show as a visible replacement mark.

Today paintListBoxItem draws the "IN: " and "OUT: " headers with drawText and the port names beside them with drawFittedText, all in whatever font is set on the Graphics. That is the interface font, so any glyph it lacks simply does not render. The look-and-feel already has getFontForText, which builds from a base font a face that covers the given text, and the label drawing is being moved onto it as well. I'll use it here, per port name, rather than switching the whole row to a fallback font. The headers and the version line are our own localised strings and should keep the interface font so they look the same as before. The two port lines share a shape, so a small lambda sets the plain font for the header, the text-derived font for the port, and draws both. Afterwards I reset the font, because the version line is drawn next and would otherwise inherit the last port's face.

The test paints a row whose ports carry mixed scripts, including U+50000, under en_US and ja_JP. It records which face drew each glyph and uses the shared expectEachGlyphFromAFaceThatHasIt check, passing a from offset so the headers' glyphs are skipped. It should confirm that each letter comes from a face that maps it, and that U+50000 appears as a visible U+FFFD.